In the moment diagram, a girder clamped at one end and hinged at the other under a uniform load has its largest moment at the clamp: M(0) = −qL²/8. That support ordinate sits in the same columns as the labels of the diagram's extremes. When the diagram is scaled to the full height, the ordinate and its own value label run into those label rows and the text collides. The clamp ordinate should stay clear of the extremum labels, with space left for its own label, whichever way the diagram is plotted. The diagram should still use all the height that remains.

The case I want to pin down is a 6 m girder, clamped at the start and hinged at the end, carrying 10 kN/m. M(0) comes to −45 kN·m, and that is the extreme of the whole diagram. Its ordinate lies right at the left edge, which is where the extremum labels go. At the top, those labels take rows down to 2 plus three text heights. At the bottom, they start 15 px plus two text heights above the bottom of a 266 px image. The scaling probably fits the extreme to the whole plotting height without regard to those rows. That is how the clamp ordinate ends up across them, with no room left for its own label.

The fix belongs in how the moment epure is scaled. The extreme has to stop short of the label band on its side. Above the axis it needs 15 px to spare for its label. Below the axis it needs 5 px plus a text height. I don't want to just shrink every diagram by a fixed margin. The expectation is that the ordinate still reaches exactly the limit of the space it has, not some safer point inside it.

Side matters. With FibreSign negative ("++ (build)"), −45 is plotted above the axis. With it positive, −45 is plotted below. So the test loops over both signs. For each one it first checks which side the diagram lies on at column 61, using an image drawn with the flag off. It then draws with the flag on and checks three things in column 60. The band from topEnd to topEnd+15 has no black pixels. The band from bottomStart−4−h to bottomStart has no black pixels. The exact limit pixel is black, which is topEnd+15 when the diagram is above the axis and bottomStart−5−h when it is below. The text height comes from the application font's metrics, so the bounds follow the font.

For this, the test helper that draws a diagram probably needs the size and that flag passed explicitly. The existing jump-label test then spells out 800, 266, false. That keeps it drawing as it does now, so its label positions stay where it expects them. The file also needs the Fx (clamp) support alias alongside Hg.